The comma-separated cell reader serves two kinds of callers. Headers and rows are read one line per record, with cells kept as written. The streaming record reader lets a quoted cell run on over lines and drops the blanks around quoted cells. Today both go through one class that checks a runtime option and a continuation state on every cell, so plain line reading pays for record features it never uses. Line reading should cost nothing for those features, and the line-based reader should not offer them at all. Record reading must keep its current results.

Today CsvLineCells carries a runtime flag, m_dropBlanks, which dropBlanksAroundQuotes sets. next() branches on it before every cell. When it is set, next() first walks a second pointer over leading blanks to look for an opening quote. It also tests m_continued in the same condition, and unquote tests m_dropBlanks again when it copies the text between the closing quote and the comma. continueQuoted and openCellSize are always available, even though only the record reader ever continues a quoted cell. The record reader turns blank-dropping on in its constructor, and the line-based callers never touch it. So the two uses are really two fixed dialects, chosen by the caller once.

I want the dialect to be a template parameter. That lets the compiler fold the record-only branches away for line reading, and I keep the familiar name CsvLineCells as an alias for lines and add CsvRecordCells for records. I'll constrain continueQuoted and openCellSize with requires clauses so a line reader cannot call them at all. A runtime flag with better branch ordering would still leave a test per cell, and two separate classes would duplicate the quote rules, which have to stay identical.

To get the common path down to one test, I'll move the continuation check out of it. continueQuoted will clear m_more after the reset. Then next() only looks at m_continued inside the branch where m_more is false, which it hits anyway at the end of a line. In the Lines dialect that branch just returns End. In Records, a continued cell sets m_more again and goes straight to unquote without clearing the scratch. The quoted branch now tests only the current character. Looking for a quote behind blanks happens in the plain-cell branch, and only in Records, only when the cell is non-empty and starts with a blank. skipBlanksToQuote scans from there, but never past the comma findComma already found, and moves past the quote only if one is there. Inside unquote the blank-dropping becomes an if constexpr.

Some edge cases need care. Blanks alone must stay a plain cell, so `  ,\t` gives "  " and "\t". That works because the scan stops at the comma and finds no quote. Blanks before plain text that is later followed by a quote must also stay as written. Continuing on an empty line has to reach unquote and report UnbalancedQuote again, not End. That is why the continued state must not depend on m_more being true after reset. All three ways out of unquote now need m_more cleared, so I'll fold that into a small unbalanced() helper. The documentation of UnbalancedQuote should say the open text is kept for continuation only in Records.

In other files, the record reader's constructor probably just drops its dropBlanksAroundQuotes(true) call, and its readCells, m_cells and m_part switch to CsvRecordCells along with the Next values. The free function for a header or row stays on CsvLineCells rules, so its behaviour should not move. I still need to look for any other caller that set the flag or relied on continueQuoted with a line reader.

In the tests, the record helper loses its dropBlanks argument and uses CsvRecordCells. The case where blanks were kept without the option no longer applies and goes. I'll add the blanks-alone case, and keep the cases for line ends kept as read (an empty line included), a doubled quote at a line's end, text after a closing quote, and a cell still open at the end. The existing line-reader test should pass unchanged, which pins down that the Lines rules still keep blanks as written.